The crate loader accepts any file named as a crate without limit. Pointing VME_SIM_CRATE at a device, a log or a huge file makes the simulator read without end or hold as much memory as the file asks for. A typo in a board size can reserve enormous storage, and a crate can declare any number of boards. CR LF line ends, as written by Windows editors, break otherwise good files. A NUL byte silently cuts a line or number short. A wrong crate file should be refused with a clear message naming the line, never half-loaded. A crate written with CR LF should load exactly as with LF.

Today Crate::fromFile opens the path with an ifstream and pours the whole rdbuf into a string. Nothing stops it. A character device never ends, a directory gives an odd failure, and a very large file is held whole in memory before parsing begins. Crate::parse then goes line by line with getline, strips comments, and builds each board from its config. The only check on size is that it parses and is non-zero. parseNumber tests *end != '\0', so a NUL embedded in a token ends the number early and the rest of the token is ignored.

I want fromFile to read with plain open and read in a loop. That gives me errno for each failure, retry on EINTR, and a cap on how much I read: I stop once the text exceeds kMaxFileBytes. Rather than raise an error in the reader, I pass the oversize text on to parse. parse checks the size first and reports the line where the limit falls, using a small lineOf helper that counts newlines up to that offset. That keeps every refusal of the text read in one place and one message shape. A read error mid-way still gives no crate at all. I open with O_CLOEXEC and O_NOCTTY. If the descriptor comes out at 0–2, because a standard stream was closed, I move it above stderr with F_DUPFD_CLOEXEC so the crate file never sits on stdin, stdout or stderr, even briefly.

Inside parse, each line loses a trailing '\r' so CR LF behaves as LF. The other readers in the suite get the same CR LF handling, so the crate file should not be the odd one out. Lines longer than kMaxLineBytes are refused. Any NUL in a line is refused outright, which no text file should contain. parseNumber should also compare end against the true end of the string, not stop at the first NUL. That way a number read from anywhere else cannot be cut short either.

For memory, a single board's size is capped at kMaxBoardSize, which is all of A24 space. The number of boards is capped at kMaxBoards, and the running sum of sizes at kMaxStorageBytes. I put the board count and storage checks after the overlap test and before kind->make, so nothing gets allocated for the board that crosses a limit. The numbers are generous compared with any real crate. They exist only to keep a broken file from eating the machine.

One edge case: the reader stops after one buffer past the limit, so the text is somewhat longer than kMaxFileBytes. That is fine, since parse only needs to know it is over and where. The lineOf count covers at most kMaxFileBytes bytes. Another: a lone '\r' in the middle of a line is left alone. Only the one before the newline goes.

Tests should show that a crate with CR LF ends loads the same as with LF. The shared line-ends test probably covers crate files too, and I should check that it does. Beyond that, tests should pin the refusals: a NUL byte, a long line, an oversize file with its line number, a board above 0x1000000, too many boards, sizes summing past 0x4000000, and a directory or unreadable path.